The Saturday draws live in two files, "LottoSam2000.dat" and "LottoSam1955_2.dat", and they drift apart. When saving one file fails, the other is still written, so one file has a new draw or a deletion and the other does not. A delete also picks the draw by its row number alone, so if the two grids are ordered differently it can remove a different draw from the 1955 file. Saving and deleting should change all of a side's files or none of them, say clearly which files stayed as they were, and always act on the draw the user clicked.

Today SaveSaturdayGrids writes the 2000 file and then the 1955 file, and it writes the second one even when the first has failed. saveSideGrids just picks that function or the Wednesday file. SelectDrawRow stores only a row index and moves the 1955 grid to the same index whenever that grid has the row. The delete then removes that index from every grid. It only stops when no row is remembered or a grid is too short, so nothing checks that both rows hold the same numbers. One failed write, or one earlier edit, is enough to leave the files disagreeing.

I want one entry point, saveGridsTogether, in place of saveSideGrids. First it checks that no grid in mustRead or grids is unreadable, and it reads the current bytes of every target file. If anything cannot be read, it writes nothing. Then it writes the files in order. If one write fails, it puts back the files already written from their saved bytes through QSaveFile, and it removes a file that did not exist before. Stopping at the first failure would not be enough, because the earlier files would already be changed. The function returns the grids whose files now hold them, so callers can undo in memory. The add takes the new top draw out of the grids that were not saved, and it restores the remembered row and draw when nothing was saved. SaveSaturdayGrids becomes "both or neither".

For the delete, the side also keeps the clicked draw's cells for each grid. findDrawRow looks up that draw, preferring the remembered row, and returns 0 when it is missing. forgetDrawRow clears both the row and the cells. The header now includes MaintenanceState.h instead of the forward declarations. Tests should check that a failing second write leaves the first file byte-identical, that a file that did not exist before is removed again, that findDrawRow prefers the hint row, and that editing the clicked draw still lets it be found.